Redrawing the waveform view is too slow. Each paint strokes a polyline through one point per column, and when zoomed out that is many short, steep segments, plus the anchor line on top. Scrolling, zooming and playback feel sluggish because of it. The waveform and anchor line should look the same: one pixel wide, the same colours, clipped to the view, with the selection band still underneath and the play marker still inverted on top. The per-paint cost of drawing them should drop a lot, so the view keeps up with interaction.

Right now DrawWaveform opens a QPainter on the bitmap and uses it for the background and the selection band. It then sets the pen to kLine and calls drawPolyline on the QPolygon from WaveformPoints. After that it sets kAnchor and calls drawLine for the vertical anchor at xa. Only then does it end the painter and call InvertColumn for the play marker. The polygon holds about one vertex per column, and the segments are short and often steep. For that kind of input the painter's general stroking path, with its pen setup, rasterisation and clipping, is probably overkill. The band rectangle is the only fill that really needs a painter.

My plan is to end the painter right after the band is drawn. Then I write the waveform and the anchor straight into the bitmap with a plain integer Bresenham line, taking each colour with rgb(). I'm keeping the painter for the rectangle because that is cheap and already correct. The per-pixel write needs bits and bytesPerLine, and it casts each row to QRgb*. That only works if the bitmap is a 32-bit format. InvertColumn probably assumes the same already, but I still need to check how the bitmap is allocated.

Clipping happens per pixel: a pixel is written only when x is in [0, w) and y is in [0, h). Endpoints outside the image, or a segment that crosses the edge, are therefore handled. A degenerate segment where from equals to still plots its single pixel. A polygon with fewer than two points draws nothing. Adjacent segments share an endpoint, so it gets written twice, which is harmless with opaque colours. Antialiasing and alpha blending are gone, so this only matches the old output if the painter had neither on. I should confirm that. A test should draw into a small image and check a few things: the exact pixels of a steep and a shallow line, the clipping of a line that runs off the edges, the anchor column being filled from 0 to h-1, and the band showing through where the polyline doesn't cover it.